Stopping the background workers is not reliable. If a folder scan is told to stop right after it is started, before its thread has actually begun running, the request is forgotten and the whole folder is walked anyway. The scan also reports every media file in its own signal, which floods the receiving view on large folders. What is wanted: a stop asked for at any moment after start is honoured, whether at once or at the first report. A stopped data synchronisation must roll its import back completely. The folder scan should deliver its files in sizeable groups.

Today FilesThread::run begins by setting m_stop to false. That is the cause of the lost stop. A caller that calls start() and then stop() straight away can have its flag set before run() executes, and run() then wipes it. The walk goes through the whole folder as if nothing had been asked. Both GUI users are exposed, because cancelling just after launching is exactly what a user does when they picked the wrong folder.

I would rather not fix this with a lock or a handshake. I override start() instead: it clears m_stop there, before QThread::start, and does nothing if a walk is already running. Anything that calls stop() after start() returns then sets a flag that run() no longer touches. The guard on isRunning stops a second start() from clearing the flag of a walk that is still underway. run() keeps its own per-run resets: the message, the batch and its clock.

While in the scanner I also change how files are reported. Instead of one sendFindFiles per file, the walk collects entries into m_batch. It sends them when the batch reaches BatchFiles (256) or when BatchMs (100 ms) has passed since the last send, so a slow disk still shows files as they arrive. run() flushes whatever is left before emitting sendThread, so the end signal still comes after the last files. The signal now carries a QFileInfoList and the number of its first file, which needs a metatype registration. FFmpegWidget::receiveFindFiles has to loop over the list and insert rows at firstIndex + i. The media tests' scan helper has to change the same way. The navigation form, whose tests are moving from a QTreeWidget to a model and view, probably needs a look as well.

This test pins stopping for both workers across four cases: scan or synchronisation, and stop at once or stop at the first report. For the scan, I create 3 × BatchFiles empty files so a full walk cannot fit in one batch. Stopping inside the first sendFindFiles handler, through a direct connection on the worker thread, must leave exactly one report. The number of files found must equal that first batch's size and stay below the total. Stopping at once must give zero reports. In both cases the result is 0, because a stopped walk still reports a normal end. The counters are atomics, since the handlers run on the worker thread.

For DataSynchronizationThread I feed 500 rows of type 004 through setReplyText in mode 0 and call requestStop() either right after start() or on the first sendPressValueAndText. Either way the run must end with -1, the message "[Error:]数据同步已取消", and exactly one progress report. Not one of the imported notes may remain in tQue, which proves the rollback. I still need to check whether that worker clears its stop flag in run() the same way. If it does, the stop-at-once row would fail, and it would need the same fix.

The waits are generous, 20 s for the scan and 60 s for the import, so a stop that is ignored shows up as a failed comparison rather than a hang. The scan's temporary directory and thread are both scoped inside the branch, so the thread finishes before the files are removed.